Screen-reader users hear an element button on the periodic table as its name and atomic number, with the symbol as a separate, second utterance. They never hear the category, metal, non-metal or metalloid, which sighted users read from the button's colour. Each button should be spoken as one utterance: name, number and category, as in "Άργυρος, 47, μέταλλο".

The ElementButton constructor now sets the accessible name to the tooltip's name, or "Δεν έχει ανακαλυφθεί ακόμα" for places with no name, followed by ", " and the atomic number. It sets the accessible description to the last word of the caption, which is the symbol. A reader speaks that description after the name as a separate utterance. The symbol is already said with the name when the element opens, so it adds nothing here. Meanwhile the category is never spoken, because it lives only in the colour. I'll drop the description entirely. With it gone, Qt would fall back to the tooltip, which is the name again, so the test should expect an empty description.

For the category, I'll add a spokenCategory lookup next to backColour, keyed by the same ElementCategory. The word then comes from the same source as the colour. It holds the legend's words in the singular, and an empty string for the undiscovered category, whose name already says it has not been found. The category is appended only when that string is non-empty. The test should derive the expected word independently, by matching the button's back colour against the legend labels. That pins the spoken category to what the eye actually sees.